Palettised AVI video (8 bits per pixel and fewer) that changes its colour table partway through plays with the wrong colours. Files that carry palette-change chunks ("##pc") in the movie data, such as old animations or screen captures that fade or cycle colours, keep using the stream's starting colour table for every frame. Every later change is ignored. Frames after a change should show the colours in effect at that point in the file. This should work both for uncompressed frames and for frames handed to the decoder, and seeking to any frame should give the correct colours.

Today the AVI reader skips palette-change chunks completely. Both parseIdx1 and scanMovi test isPaletteChange(id) and pass over the entry, so a stream's chunks list holds only picture data. The backend keeps m_palette, the colour table from the stream format, and uses it everywhere. decodeRaw writes it into the DIB header, sets biClrUsed from its size and puts the pixels after it. sendPacket copies the same table into the AV_PKT_DATA_PALETTE side data for every packet. So whatever colours the file sets later never reach the output.

First the reader has to keep these chunks. In each stream I will record every palette change along with its position: the number of data chunks already seen when it appears, which is s.chunks.size() at that moment. A change then applies from that data chunk onward. I will store these as a separate paletteChanges list in file order instead of mixing them into chunks. If they went into chunks they would throw off the frame numbering that sendPacket, decodeRaw and seeking depend on. The idx1 bounds check on offset and length still runs before a change is recorded, so the offset and length the backend later reads are already known to be inside the file.

In the backend, the palette for any chunk is the stream's palette with every change before that chunk applied in order. This is a fold over state, so I cannot just look up the nearest preceding change. Each change may cover only part of the table, so a seek has to replay every change from the start. I will cache the result: m_changedPalette holds the table and m_changesApplied holds how many changes it includes. If the number of changes that apply has not changed since the last call, the cached table is returned. When it does change, the table is rebuilt from m_palette by rereading the change chunks. Building on the cached table in the forward direction would be cheaper, but going backwards would not work, and changes are rare enough that a full replay is fine. Counting the applicable changes is a linear scan, which is also fine for the same reason.

The chunk format is a first-entry byte, a count byte where 0 means 256, two flag bytes, then four bytes per entry in the order red, green, blue, flags. The table in the DIB and in the side data is stored as blue, green, red, so each entry has to be reordered when written. Edge cases I need to handle: a change that fails to read or is shorter than four bytes is skipped. Entries that would run past the end of the chunk stop the loop. Entries past the end of the stream's table are not applied, so a change can never make the table bigger. That keeps decodeRaw's header size and m_pixelOffset consistent. If the stream has no palette, or no changes, m_palette is returned unchanged, so current behaviour stays the same.

Both users have to change. decodeRaw should compute the palette for its chunk once and use it for the offset, biClrUsed and the copy. sendPacket should use it for the side data. It calls paletteFor(index) using the packet's index, and that matches the chunk numbering the reader records.

Tests should cover several things. An 8-bit uncompressed file with a mid-stream "##pc" that recolours a few entries: frames before it use the original colours and frames after it use the new ones. Seeking backwards across the change gives the original colours back. Two overlapping partial changes are applied in order. A count of 0 replaces all 256 entries. A truncated change is ignored and does not cause a crash. The same case should be checked for a file found only by scanning movi without idx1. The frame count must stay the same with or without the palette-change chunks present.